The insights screens (the feedback panel, the diagnostics export panel and the privacy tab) build their text and containers from their own label and surface widgets. Other screens already use the shared token-coloured label. Because of this, each file keeps its own copy of the uppercase "caption" eyebrow, and the same visual idea comes from two parallel widget families that can drift apart in font, spacing or theming. The insights screens should be moved onto the shared design-system label and rounded-panel building blocks. The result should look and behave the same, with one consistent way to render these pieces across the app.

This file builds its whole dialog from InsightsLabel, which is constructed with a font family, a point size, a weight, a colour token and a parent, and from VeskSurface, which is constructed with a fill token, a radius and a parent. It also has a local caption helper in its anonymous namespace. That helper uppercases the text, uses sans 11 DemiBold in textFaint, and applies 1.6 absolute letter spacing. DiagnosticsExportPanel has an identical copy of this helper. OrganizeTab has its own eyebrow helper that does the same thing on top of TokenLabel. Three copies of one style, spread over two label classes, is the real problem: a change to the eyebrow look would have to be made three times.

My plan is to put the shared pieces on TokenLabel itself. That means an eyebrow factory, a wrapping factory for the OrganizeTab case, and a qlabel factory that returns a plain QLabel-style widget. The feedback panel calls setWordWrap(true), setObjectName and setAttribute on these labels exactly as it does on InsightsLabel, so the QLabel-compatible layout is the one to use here. I will pass the font as veskFont(family, size, weight) instead of separate arguments, which matches how OrganizeTab already builds its TokenLabels. The eyebrow takes a Layout::qlabel argument for the same reason. RoundedPanel::surface(token, radius, parent) replaces VeskSurface with the same canvas token and 11 radius, so the editor and email frames should not change.

The other option would be to keep InsightsLabel and hoist only the caption helper into a shared header. That leaves two label classes that differ in how they take a font, and a QLabel-derived type next to a custom-painted one. Folding everything into TokenLabel with an explicit layout mode keeps one class. It also lets PrivacyTab's StatusPill subclass TokenLabel in qlabel mode and keep calling the base paintEvent after drawing its pill.

Edge cases are mostly about keeping things exactly as they are. The eyebrow must still uppercase the text and keep the 1.6 spacing, 11 DemiBold and textFaint, or the "What kind?" caption will shift. Fractional sizes such as 11.5 and 12.5 have to survive veskFont, so I need to check that it takes a qreal size. Labels created with empty text (errorLine_, thanks_, queued_, tag_) get their text later through setText, so the qlabel variant must update colour and size on setText the way InsightsLabel did. The two title pieces in the attach row are built inside a braced initializer list, so both factory calls must return the same pointer type for the deduced element type to work.

The surrounding changes follow from this. The includes switch from InsightsLabel and VeskSurface to TokenLabel and RoundedPanel. The local caption helpers in both insights panels go away. PrivacyTab replaces its VeskCard, which was created with 20 and had its contents margins set to zero, with RoundedPanel::card. OrganizeTab drops its eyebrow and wrapped helpers. If nothing else includes InsightsLabel, VeskSurface or VeskCard afterwards, those headers and their build entries can probably be deleted, but I still need to check.

For tests, I would pin the eyebrow factory's output: the uppercased text, the letter spacing and the weight. I would also look widgets up by object name (errorLine, queueNote, thanks, savedNote, queuedLabel, kindTag) to make sure they still exist, still wrap where expected, and still take text set after construction. A light check that the editor and email surfaces paint with the canvas token at radius 11 would catch a regression in the surface replacement.